The plugin's stepped parameters hide their meaning inside the code that turns parameter values into strip settings. Each gain's step count and decibel range, and each stepped frequency's table with its length typed in by hand, sit there as bare literals. Anything else that needs to know what a value means in dB or Hz, such as value text, the editor or automation, would have to copy those numbers and could drift from them. One shared answer per parameter index is wanted. Host values outside the normal range should also be clamped, as a loaded bank is, instead of being refused.

Today applyParameter works out each gain inline: the OUTput gain is gainDb(v, 80.0, 20.0), the LF and HF gains use 160 steps over ±20 dB, and the LM and HM gains use 112 steps over ±14 dB. Each stepped frequency calls transformDiscreetPos2Freq with its table and a typed-in count, 41 for the high-pass table and 11 for the other four. That mapping exists in this one switch and nowhere else. A second consumer, like display text or an automation option, would need its own copy. A table that gains or loses an entry would quietly disagree with its hard-coded count.

I want two lookups by parameter index, each with its own type in the header. gainScaleOf returns the step count and range for the five gain parameters. frequencyTableOf returns the table pointer and length for the five stepped-frequency parameters. On top of them, gainDbOf gives the decibels for a normalised value, and a local stepFrequencyOf wraps the table lookup for applyParameter. applyParameter then uses these for every gain and stepped-frequency case, so there is one source of truth. The counts come from std::size on the arrays, which needs <iterator>, so they can no longer differ from the tables. I prefer small index-keyed functions to a parallel array of per-parameter data. Only ten indices carry this information, and a switch keeps the pairing with the existing k-constants obvious.

There are edge cases for indices that are neither gains nor stepped frequencies. gainScaleOf answers {0, 0.0}, and gainDbOf checks for zero steps and returns 0.0 instead of dividing by zero inside gainDb. frequencyTableOf answers {nullptr, 0}. stepFrequencyOf does not guard that case, which is acceptable because applyParameter only calls it from the five frequency cases. Any outside caller has to check the count first, and the header comment says as much. gainDbOf takes the float value as given. I need to confirm that v and value agree over the normal range, so that results stay identical to before for every in-range value.

The other part is out-of-range host values. Parameters::set currently runs a probe applyParameter for kOutput and refuses values whose outGain would not be finite. The new expectation is that out-of-range values are clamped, the way a loaded bank is: 2.0 stores 1.0, -1 stores 0, ±infinity store the nearer end, and 1e30 on LM gain stores 1.0. A NaN has no side to clamp to and is ignored, so the stored value stays where it was. Once values are clamped before they are stored, the trunc in gainDb is bounded and the probe has no purpose, so I am removing it. The clamping itself has to happen wherever values enter, and I still need to check that every entry path does it, not only set. Otherwise an unbounded value could reach gainDb again.

The editor test that expects endEdit(41) should use kLfGain instead of the bare number, in the same spirit.

Tests should pin down several things. gainDbOf at 0 and 1 gives -20 and +20 for OUTput and -14 and +14 for LM and HM. Any non-gain index gives 0. frequencyTableOf reports 41 entries for the high-pass table, 11 for the other four, and {nullptr, 0} elsewhere. Finally, the host-facing test should feed a full row of out-of-range values, check what getParameter and presetValue store, and then run a 0.1 tone through the plugin. With LM gain at +14 dB and OUTput at -20 dB, the output must stay within 1.